On the dump-compare tab, the list of dumps takes a fixed-width column on the left, so the old and new maps share what is left and get squeezed. The maps should use the page's full width. They should sit side by side on a wide page and one above the other on a narrow one. A small window should scroll rather than crush them.

Right now the panel is a horizontal layout. On the left is a 260-pixel-wide list with its hint and refresh button. On the right is a grid with the summary on top and the Old and New columns next to each other. On a modest window both 11 x 9 maps fight for the remainder, and nothing scrolls. My plan is to move the list to the top with a fixed height, with the refresh button beside it and a word-wrapped summary under it. The two columns go inside a QScrollArea, laid out by a QBoxLayout that I keep as m_sides. The panel then needs a resizeEvent override in the header that flips the direction between LeftToRight and TopToBottom, probably depending on whether the scroll area's width fits both columns.

I could fix the direction once, but one fixed choice either stacks the columns needlessly on a wide screen or squeezes them on a narrow one. The compact cell size in MapGrid probably helps both maps fit side by side sooner. One edge case is the stretch at the end of m_sides: it has to behave in either direction. A test should check both layouts. On the default window, the New caption should sit below Old. After resizing to something wide, New should sit to the right of Old at the same y.